The form types (colours, windows, console form) currently live under a `ui` namespace. This mixes them up with the UI-layer folders, even though the exchange code drives them directly. The aim is a cleaner module layout in which the form-level types, including the lamp colours, are reached through a namespace of their own. The polling-cycle tests should keep checking the same lamp and save-button behaviour under the new layout.

The polling-cycle test records `service.Shape1.fill` on every event pump into a vector of `ui::Rgb`. It then checks four things: the first recorded colour is `ui::kYellow` while files are looked for, the last is `ui::kRed` while processing, the save button is disabled at the second pump, and the lamp ends red. The cycle itself now writes `forms::kYellow` and `forms::kRed` into `Shape1.fill`. So the `ui` names would no longer compile here, or would no longer match what the cycle sets.

I am only renaming the namespace in this test, not its assertions, so it still covers the same sequence. I switch the vector element type to `forms::Rgb` and the expected colours to `forms::kYellow` and `forms::kRed`. I also realign the trailing comments on the save-button check. I am not adding a `ui` alias to keep old spellings working, because that would hide leftovers elsewhere. Other tests that use these form types, such as the scenario and config-file tests, need the same rename. I should grep for any remaining `ui::` uses.